The warning window's countdown drifts behind real time when the event loop is busy. Each late timer adds its delay, so the seconds shown fall further behind at every step, and the count may not read 0 when the action happens. The count should stay in step with the actual time left.

Today WarningCountdown::next advances m_elapsed only by its own bookkeeping of the waits it handed out. It compares labelDue() against that m_elapsed, so a timer that fires late is invisible to it and every lateness accumulates. The countdown has no clock of its own, and I'd rather keep it pure and testable. So the presenter supplies the real time since open as an optional argument: it records m_openedAt from Timers::now() in open() and passes the difference on each advance(). Inside next, after any slide-out step is handled, I raise m_elapsed to the real time when that is later, and never lower it.

One edge case is slide-outs. While a close-button slide-out runs, the count holds, so that real time must not count toward the labels. I track it in m_heldMs, adding kWarningSlideStepMs per slide-out step, and subtract it from sinceOpened. The parameter defaults to nullopt, so other callers keep the old behaviour. The test feeds a fixed lateness per step. It checks that exactly ten labels appear, that each lands no more than one step's lateness after it is due, and that the last is "0".